Applying equipment changes does more copying than it needs to. The first time a unit's field is touched, the whole record is copied just to read that one field. When field changes are recorded, the unit's name is copied into a scratch string and then copied again into every change. For large mods this waste adds up. The recorded changes and the file bytes must stay exactly as they are now.

When `EquipmentApply` creates a state for a key, it calls `fieldBytes(recordAt(file_, change.unit), change.field)`. `recordAt` builds a full `Record` only so that one field (or the name) can be read. I plan to add a helper next to `fieldBytes` that reads the span straight from the file at the record offset plus the field offset (or `field::kName` for the name), with length 1 or `kNameLength`. When that span runs past the end of the file, it falls back to the old path, so a missing tail still reads as zeros. For reads inside the file it must return exactly what the old call returned.

In the recording loop, `name` is a local `std::string` that the code decodes into whenever the unit changes, and `push_back` then copies it into each `FieldChange`. Instead I will build each change in place with `emplace_back`. A unit's first change takes the freshly decoded name, and later changes copy `unitName` from the previous change through a pointer. That pointer may point into a different writer's `changes` vector. It stays valid only because every `changes` vector is reserved to its full count before the loop runs, so none of them reallocates. If that reserve ever goes away, this breaks, so the comment needs to say so. The null pointer is never dereferenced, because `named` starts at -1. Tests should check that names stay correct when one unit's changes are split across several writers, that consecutive units get distinct names, and that field bytes for units past the end of the file still read as zeros.